Right now a box only keeps its keys from the window's shortcuts if someone remembered to tag it when building it, so a box that was never tagged loses keystrokes to shortcuts. Any box the user types into should keep its keys, Enter included. There is also no rule yet for which widgets keep the mouse wheel, as opposed to the wheel turning the scanner's knob.

Today a text box escapes the shortcuts only when its creator calls MarkTextEntry, which sets a "quorvaneTextEntry" property that IsTextEntry then reads. EditableList, the Direct Entry line box and the Tuner list frames each call it by hand. Any box that was missed lets the window's shortcuts eat its keys. I'll swap the tag for a check on the widget's kind in KeepsItsKeys, with the body in a new source file. An editable QLineEdit, QPlainTextEdit, QTextEdit or QAbstractSpinBox keeps its keys, and so does an editable QComboBox. Read-only boxes do not. The opt-out is an AllowShortcuts property, and nothing sets it yet. The MarkTextEntry calls go away, and every IsTextEntry caller still needs checking.

KeepsItsWheel walks up the parents until it reaches the window. A QAbstractScrollArea keeps the wheel unless both of its scroll-bar policies are AlwaysOff, and a spin box always keeps it. Everything else gives the wheel to the knob. Tests should cover a read-only line box (no keys), an editable combo (keys), and a child of a scrolling view (wheel). The display's read-only Text3 box must leave shortcuts working.